The tests reach straight into the chat window's widgets through member fields such as lblRequisicao and lblTITULO. That ties them to how each form declares its children. They should find these widgets by object name, the way they already click buttons by name. Then the forms' internal layout can change without breaking the tests.

This test waits up to 15000 ms for the chat window's request label to read RequisicaoAssistente::TextoRecebida. It then builds a caption from the window title and the title label. Both labels are read through public member pointers on TfrmChatAtividade. Other tests already click buttons by name through clica(chat, "btnVoltar"). So the suite is halfway to treating forms as black boxes, and these direct field accesses are the remaining coupling. They are probably what stops the forms from making those members private or building their widgets differently.

I'll use the name-based lookup helper w<T>(parent, name), typed as QLabel, for both lblRequisicao and lblTITULO. I prefer that to adding getters on the form, because getters would keep the coupling and grow the form's API only for tests. The same change is needed in the other tests that touch lblRequisicao, lblTITULO, pnlChat, RichEdit1, spbSalvar and edtNome. The widget type matters there: RichEdit1 is a QTextEdit in one form and a QPlainTextEdit in another. One catch is that a wrong name or type must fail loudly rather than return null. I still need to confirm how w handles that. The assertions themselves stay the same, so the tests should pass unchanged.